UIContext's private members still use bare names: queue, keyboard, frameSignal, cursors and focus. Only mFrameTime carries the m prefix that ViewHost and the rest of the code use for members. This is inconsistent, and bare member names are easy to mix up with parameters and locals. The constructor parameter queue, for example, shadows the member it initializes. I want the naming made consistent without any change in behaviour.

In the UIContext header, mFrameTime is the only member that follows the m-prefix convention. The reference to MainQueue and the KeyboardModifierState, Signal, cursor vector and focused View pointer are all plain names. The inline accessors refer to them directly: mainQueue(), both overloads of modifiers(), cursorDepth() and focusedView(). The source file uses them in the constructor's initializer, onFrame, the cursor push, pop, truncate and query functions, setFocus, beginFrame and viewDestroyed. The constructor's parameter is also called queue, so the initializer reads queue(queue). That works, but it reads poorly. ViewHost has the same mix: its own pressed, hovered, click and pointer-tracking fields are bare, while mContext, mRoot and mSize are prefixed. I'm renaming those too, so both classes follow one convention.

I'm choosing a rename over other fixes such as this-> qualification or renaming parameters. The m prefix is already the dominant style, and it fixes shadowing everywhere at once. The public interface stays the same, including mainQueue(), modifiers(), cursorDepth(), focusedView(), hoveredView() and pressedView(), so callers are unaffected. The comment in ViewHost that mentions `hovered` needs updating to `mHovered`. No new test is needed. The existing tests for cursor stacking, focus changes, click counting and hover should pass unchanged, and a clean compile confirms nothing was missed. I should still search for friend classes or tests that touch these private fields directly.